DWD rain series can be brought into Lomira only through the GUI, so scripted and batch work has no way to import them. The command-line tool needs a rain import command that sits with the other commands and behaves like them.

The CLI's main registers each subcommand with an AddXCommand(app) call: proof, report, export and the rest. It puts every subcommand into the "Befehle" group, then checks each one's Parsed() in turn and runs the first that matches. If none matched, it prints the help text and returns kOk. The GUI is getting a DWD rain import entry in its Zusaetzlich menu. A matching CLI command would keep scripted users on equal footing, and probably reuses the same import logic. I'll add a rain_command.h header that exposes lomira::cli::AddRainCommand and follow the existing pattern exactly, rather than inventing a separate dispatch path.

The rain command is registered before the loop that sets the groups, so it falls into the "Befehle" group automatically. Its Parsed() check goes after export's and before the help fallback, so a plain invocation still prints the help. Exceptions thrown from Run() land in the existing catch block. The build files probably need the new source added, and that still needs a look. A test should check that "rain" appears among the subcommands, and that invoking it dispatches to its Run() rather than printing the help text.